The slow-replay button can only be pressed with the mouse. Replay and the answer buttons already have keyboard shortcuts that work from anywhere in the window while the button is enabled. Slow replay should get a shortcut too (Shift+F5), with the same enabled-only rule.

Today KeyBinding::Target names four kinds of button: replay, answer, option and record. The key map resolves each entry to a button on Form1 through boundButton, and the comment says a binding only presses its button while that button is enabled. The slow-replay button, form.ゆっくり再生, has no Target value, so nothing can be bound to it. I add a slowReplay value to the enum next to replay and update the comment to list it. Reusing Target::replay with an index to tell the two apart would overload a field that the comment reserves for answer and loudspeaker buttons. A separate target is cleaner.

Elsewhere, keyMap gains a Shift+F5 entry, and boundButton gains a slowReplay case that returns ゆっくり再生. Any other switch on Target probably needs a look so that it handles the new value too. Tests should check three things. Shift+F5 presses slow replay and not replay. Plain F5 still triggers replay. Shift+F5 does nothing while ゆっくり再生 is disabled.